Across the module descriptions, the save-related names are confusing. "SaveTables" is used both for a per-module free function and for a ModuleDescription member, and SaveRequest/SaveResult/SaveRecordFields blur together with the "save" hook they belong to. The names should say plainly what each piece is: the tables a save writes, and the input and output of a module's save. All modules need to agree on them.

Each module file defines an anonymous-namespace SaveTables that returns the table files a save may write, plus a Save taking a SaveRequest and returning a SaveResult. Most of them build that result through SaveRecordFields. ModuleDescription has its own SaveTables member that forwards to saveTablesOf, so "SaveTables" means two things and reads like a verb. In this hotel module, Save shifts the current-date field back one day before writing, so that column keeps the day before the current date. I am renaming the free function to WrittenTables and the member to match. The request and result types become ModuleSaveInput and ModuleSaveOutput, and SaveRecordFields becomes WriteRecordFields. The saveTablesOf and save pointer names stay, so designated initialisers only change their right-hand side.

This is purely a rename. Behaviour is unchanged: the date shift, ConfigFiles(dataFolder), and the Administrativo demo-company filtering all stay as they are. The type and helper definitions and every caller of the member, probably in the wizard and in tests, need the same renames. Existing save tests should pass untouched apart from the names. One worth keeping checks that the hotel save stores the current date minus one day.